Importing a solution fails as soon as the SOLUC table lacks a column, even when none of its rows would ever need that column. Files that have no use for a field, for example because no row reaches the point where it is read, should import normally. A missing field should be reported only when a row actually needs it, still naming the table and the field.

Today the importer appears to treat every SOLUC column as required up front. If one is missing, the import aborts with an error such as "wwTableSoluc: No se encuentra el campo 'AULA'", whatever the rows contain. That is too strict. Some rows are dropped or stop being processed before certain fields are consulted, so a file made only of such rows has no real need for them. I would resolve each field when a row first reads it, not when the table is opened. The missing-field error then comes out at the same point with the same text, but only if a row reaches that read. Checking the schema up front against some "needed" subset would have to copy the per-row branching logic and would drift from it, so resolving on first read seems better.

The test should cover both sides. First, SOLUC without its last column still gives the exact error when one row needs that field. Second, a table with only rows that never read the field imports cleanly and counts one transformed. I also want to check the complementary path. With the full column set, a row whose day/hour slot is not found in DIASHORAST should leave Transformado unchanged, because the importer never gets as far as reading the code that depends on that slot. This probably also calls for checking how failed imports reset state, since the next test reopens tables after a failure.